When a launch gives no backup folder and the database is not recognised as cloud, the error claims it "is not a cloud database". That is wrong for a cloud database reached through a different server name, and the user is not told what to do. The message should state what was actually checked and say that any folder works in that case.

ComoLaVentana rejects a launch whose carpetaBackup is blank unless motor.Crear succeeds on the definition's folder and entry and motor.EsCloud() then holds. EsCloud decides without connecting, and probably looks only at the server name. A cloud database reached through an alias or another name fails that test, so the user is told flatly that it is not a cloud database, which is false. For such a database the pass asks the server what it is and sends the cloud service no backup, so the folder it demands is never used.

Detecting cloud reliably would mean connecting during validation, which this check deliberately avoids. Dropping the requirement would let real non-cloud databases run with no backup. So I keep the condition exactly as it is and make the message honest: it says the check is by server name, and it tells the user that any folder will do when the database is reached through another name. I add a comment explaining why. A test should pin down that a blank folder on a non-cloud-named entry still returns false, and that the error text mentions the server name and the any-folder hint.